On the printed chart sheet, the result boxes sit hard against the pillars, only a fixed gap to their right. On a wide page this leaves a lopsided block of empty space at the right edge. The boxes should be centred in the space between the pillars and the page edge, without ever coming closer to the pillars than they do now.

At present, `Chart` places the result boxes at `x0 = pillarsRight + 30`, whatever the width of `right`. To centre them, I need the width of the whole block: the caption column (`captionW`, measured on "大運交替：") plus the widest row of boxes. Each box is sized from its widest sample text in `body` plus 10. So I measure the date row, the offset-plus-weekday row with its 4-unit gap, and the year/month–満–age–歳 row, and take the maximum. The offset is half of what remains from `pillarsRight` to `right` once the block's width is taken away, with a floor of 30 so narrow pages keep the current layout.

The sample strings have to stay in step with the `widest` arguments that `field` gets further down. If a row gains a box, this estimate goes wrong. A test should check two things: on a narrow sheet `x0` stays at `pillarsRight + 30`, and on a wide one the left and right margins around the block come out equal.